The event-bus tests are longer and more brittle than they need to be. One test rebuilds a large producer ring and hand-writes 150 numbered events in its own loop, then checks each tick with copy-pasted calls. Another test pins the exact stdout text of warnings for unconnected sources and unknown consumers. That ties the suite to incidental log output rather than to what the bus delivers. I want the bus tests to check only observable behaviour: events move at most a ringful per tick with none lost, and nothing flows without the control stream.

Today the "more than a ringful" test fetches `bus.producer(0)`, destroys it, remakes it with room for 200 events of 32 bytes, and writes 150 numbered events one at a time with `lf_ringbuffer_write`. It then calls `app_controlin` with ticks 1, 2 and 3 and checks 64, 128 and finally all 150 received. The warning test posts to ring 2 and ring -1, forces `control_ring` to 3, and compares captured stdout against three literal WARNING lines. Only after that does it check the real point: with just the audio stream enabled, a MIDI post never reaches the producer ring.

I want the Bus fixture to do the posting of N numbered events itself, so both tests read as intent. In the large-producer case I still remake the ring at 200 slots, post 150, and loop over the expected running totals 64, 128 and 150, calling `app_controlin` each time. I'll pass tick 1 on every call rather than 1, 2, 3. That is only right if `app_controlin` moves up to 64 events per call whatever the tick value is, so I need to confirm it doesn't skip or gate on a repeated tick. The final `expect_numbers(..., 0, 150)` still checks order and that nothing is lost.

For the control-stream test I'm dropping the stdout capture and the bad-ring cases completely and renaming the test to say what it checks now. The body keeps `streams = APP_STREAM_AUDIO`, posts one event through the fixture, and asserts that `lf_ringbuffer_used(bus.producer(0))` is zero. I need to make sure that posting through the fixture with index 1 reaches the same MIDI-in path the old direct `app_bus_post` call on `midi_in_ring` did. Otherwise the assertion passes trivially.